SINAD and SNR come out on different footings. SNR already counts the whole band's noise, taken as the power per bin outside DC, the fundamental and the harmonics, scaled to all N bins. SINAD instead sums everything outside DC and the fundamental as found. Because of that, the noise lying under the DC, tone and harmonic regions is left out of SINAD, and SINAD (and ENOB with it) is inconsistent with SNR. SINAD should include the same whole-band noise as SNR, plus the harmonics' power above that noise. The reference data and expected values should follow.

Today RegionNorms runs over the spectrum once and keeps four sums. s0 is the fundamental's region and s2 is the harmonics'. s1 covers everything outside the SINAD region, which is DC plus the fundamental, and s3 covers everything outside the SNR region. The SNR norm is scaled to the whole band: sqrt(s3 · FN / noiseBins), or 0 when no noise bin remains. The SINAD norm is only sqrt(s1) with no scaling. So SNR fills in noise under the masked lines, while SINAD drops the noise under DC and the fundamental. The result is that SINAD does not equal "SNR's noise plus distortion". On a white-noise frame with no distortion, SINAD would even come out better than SNR, which is not possible for a real measurement.

The fix is to split the bins outside SINAD's region into two groups: those outside the SNR region (the noise bins) and those inside the harmonics' regions but not DC's or the fundamental's (the distortion bins). I can do that inside the same single pass, since the SINAD region sits entirely within the SNR region. The noise density is noise / noiseBins, and the whole-band noise is that density times FN. For distortion I subtract the noise the harmonic regions would hold anyway, density × distortionBins, and add only what is left above it to the whole-band noise. One alternative is to scale s1 by FN over its own bin count, the way SNR is scaled. That would spread the harmonics' power as though it were noise, so I reject it. Another is to add the raw distortion sum on top of the whole-band noise, but that counts the noise under the harmonic regions twice.

There are two edge cases. First, the excess can go negative when a harmonic region holds less than the density predicts, so I clamp it at zero. Second, if noiseBins is 0 there is no density to estimate. In that case SNR's norm stays 0 as before, and SINAD should fall back to the as-found sum of noise plus distortion, which is exactly the old s1. That keeps degenerate configurations working. The SNR figure itself is computed the same way as before, only rearranged.

The comment in Levels for the SINAD region should say that those bins are counted at the noise's density. The numpy-style reference implementation in the test helpers has to compute SINAD the same way, otherwise the reference cases diverge. I expect the stored reference values, and any hard-coded SINAD expectation such as the Hann loopback figure, to shift slightly and need updating.

Tests should pin down the rectangular-window closed form. SINAD there should be −10·log10(density·1024 plus the harmonic's power minus density·70), where 70 is the five harmonic regions of 14 bins each. ENOB should follow from it. It would also help to have a reference case whose noise is white by construction, so the generator's definition is checked against the closed forms independently of the code: SINAD = −db(1024p + h2 + h3). The updated loopback SINAD value belongs in the tests as well.